The host keeps its window and session state (renderer, OSD message and its expiry, quit flag, last VM) in loose file-level globals, and current settings such as the language sit in separate globals too. These should be grouped so ownership and test resets are clear. Tests must keep checking the same observable behaviour.

Today the tests reach into loose globals. The record store test reads `s_osdMessage` to confirm that a failed write showed `translation(38)` to the player, then clears it. Other tests do the same with `s_quit`, `s_lastVm`, `s_osdExpireTime`, `s_renderer` and `s_currentLanguage`. I am moving the window and session fields behind an accessor, `hostWindow()`, and the current language into `settings()`. Every test that touches those names has to follow. The HostTest teardown needs it, and so do the language, reload and update-prompt tests.

In this test only the access path changes. The assertions stay the same: the error text, the old file left whole, the listing, and `isOpen` and `dirty` staying true. The OSD message is still cleared right after the check, so the next step starts clean. I will also rebuild everything else that used the old globals, probably the host sources, so nothing still points at a removed name.